The genetic algorithm refuses instances with more than 20 jobs, even though the rest of the scheduler takes up to 30. It should accept up to 30 jobs and give the same draws and results. Runs of 20 jobs or fewer must keep their current speed and memory footprint.

Today HybridDescent takes an Individual, whose record holds 20 genes. It throws std::length_error when n exceeds kGaJobCapacity. It copies best.genes into bestOrder, and its result carries an order array sized to kGaJobCapacity. The record was kept at 20 genes on purpose, so it stays at 24 bytes. Widening every record to 30 genes would cost about 10 % more instructions and more cache misses. For that reason I won't simply raise the constant. Instead the population and everything that reads it take the record type as a template parameter, and n picks the type. HybridDescent follows the same pattern: it becomes a template over Record and is explicitly instantiated for Individual and WideIndividual, so the definition can stay in this file.

The guard has to check both kJobCapacity and Record::kCapacity. That way a narrow record can never be read past its 20 genes. HybridResult's order array moves to kJobCapacity, and only the first n entries are meaningful. The header comment needs updating, and the caller in the run steps passes population[0] of whichever record type it is using. A test should check that n = 20 still uses the small record with unchanged output. It should check that n = 21 and n = 30 run on the wide record without throwing. It should also check that handing the narrow record n > 20 throws length_error.